The way a loaded configuration is put onto the picture box and the caption and clock labels differs between the stub and the saver, so the two can show the same settings differently. Both should take one shared path for applying display looks, and the settings tests should exercise that path. The tests should also catch a configuration file reading order that skips a named setting or reads one twice.

The settings-agreement test loads each validated value through the stub loader and then calls loader.ApplySettings(&image, &caption, nullptr, true) to check what the image and caption end up with. The saver does not use that route. It has its own ApplyStretch, ApplyGradient and ApplyFrame calls plus settings.ApplyLabelStyle, which is how the two drift apart. I am moving both onto the shared helpers in saverbase/DisplayLooks: ApplyPictureBox takes the image, the loaded settings, a look set and the grid flag, and ApplyLabelLooks takes the settings and the labels. The saver passes SlidemereLooks. The stub, the fuzzer and these tests pass OstrelLooks, so that is the look set this test should use. Since the loader's own apply method is going away, every caller that passes labels needs the same two-call replacement, and the expected values in the row checks should not change.

I also want the registry-order test to cover the file side. Every setting in S::All that has an Xml.Element must appear in S::XmlOrder, and nothing else may. I sort both pointer lists and compare them, then run adjacent_find so a duplicate gets its own clear failure instead of only a size mismatch. Settings that have no name in the file must stay out of the reading order. The new std::sort and std::adjacent_find calls need <algorithm>. SMPictureListInstance.h probably comes along for what the shared helpers or the loader now expect, and I should confirm that.